The Levenberg–Marquardt fit works out its degrees of freedom with its own count of active rows. That count duplicates the rule the point passes already use, and it does not check that the row marks match the data rows in number. Two ways of counting can drift apart, and a mismatched mark list can be counted silently instead of being rejected. The fit should count active rows by the single rule the passes use, including its range check. Setting up a pass's per-point work should also follow one rule rather than two near-copies.

Right now `ActiveRowCount` sits in this file's anonymous namespace. It counts the marked rows, or all `problem.data.Count()` rows when there are no marks. Per its new header comment it throws `ERangeError` when the marks do not match the rows in count. `SumsAt` calls it only for that check. In the fitting code, `DegreesOfFreedom` repeats the counting by hand with its own `count_if` over `activeRows` but has no size check. I want that helper gone and the fit to use `ActiveRowCount(problem) - free.count`. To allow that, I move the closing brace of the anonymous namespace above `ActiveRowCount` so it has external linkage, and I declare it in the header next to `TPointSums` with a comment saying what it throws. In the fit, `SumsAt` probably already rejects bad marks before `df` is computed, so the visible behaviour should mostly stay the same. Still, the count now has one definition.

While I'm here, I also clean up the two places that build a `TPointWork`. `SumsAt` and the step function each list the same fields: the problem, the free parameters, the variable count, `Percentile / 100.0`, a critical t, `ParameterSteps` over the parameter count, the line sink, and `UsesExactDerivatives`. Only the free set, `tCrit` and the sink differ, and those three, along with the problem, become the parameters of a small `WorkOf` kept inside the anonymous namespace. Its body reads `VariableCount()` and `ParameterCount()` from the model directly, so the result no longer depends on the callers' local `m` and `P`. Whether those locals still have other uses in the callers needs a look.

Tests should check that `df` equals the marked-row count minus the free count, both with marks and without them. They should check that a mark list of the wrong length raises `ERangeError` from the fit. They should also check that step sums and lines are unchanged.